The history store and the image saver each do their disk work on a one-thread QThreadPool. Those pool threads carry no useful name and are created and retired by the pool, so in a debugger or profiler it is hard to tell which thread does history I/O and which does image saves. I want each of them to run on its own dedicated, clearly named thread. Jobs must still run in the order they were queued, and jobs still queued at shutdown must still finish.

Right now HistoryStore owns a QThreadPool capped at one thread, so load, write and remove run in order. Its destructor and waitForIdle both call waitForDone. The image saver uses a function-local static pool and a small lambda to set its thread count once. Both rely on pool behaviour for things they really want from a plain serial queue: one thread, FIFO order, and a drain on teardown. None of that gives the thread a name.

I plan to add a small shared Worker with its own header. It owns one named thread. post queues a job, waitForIdle blocks until the queue is empty and the current job is done, and the destructor runs whatever is still queued before it stops the thread. HistoryStore constructs it with "sketchmind-history" and the saver with "sketchmind-image-saver". The explicit destructor in HistoryStore becomes defaulted, because draining now happens in the worker's own destructor. That makes member order important. The jobs capture this and use m_folder and m_printer, so m_worker has to be declared last and therefore destroyed first. I'll note that next to the member. waitForIdle keeps calling sendPostedEvents, so the queued invokeMethod callbacks are delivered before it returns.

Tests should check several things. Several writes followed by a remove take effect in order. waitForIdle returns only after the results have reached the store. Destroying a store right after write still leaves the entry on disk. Any existing tests that call waitForIdle probably still pass, but they need a look.